Two places build a shell command for the user to run, a "cd folder && …" step with quoted entry names. Each has its own private copy of the same shell-quoting helper. The copies are identical in behaviour but can drift apart, and a fix to one would silently miss the other. I want a single shared way to quote a word for the shell, used by both, so that every advised command quotes paths the same way.

In this file, an anonymous-namespace `shellWord` returns the text unchanged when it is non-empty and made only of alphanumerics and "._-/+". Otherwise it wraps the text in single quotes and turns each embedded quote into '\''. `cnetStepIn` uses it for every entry that `keepsOut` holds, prefixing "./" when the name starts with '-', and for the `cd` target. Another file carries an equivalent in behaviour, used in its `stepEntries` and `stepIn`. The duplication is the problem. Moving one copy into the other module would tie the two unrelated parts together, so I'm putting the function in a common header, `cos_shell_word.hpp` with `cosShellWord`, beside the existing `cos_file_lock.hpp` helpers. Both callers include it.

The shared version has to keep exactly the current rules: an empty string still gets quoted as '', the plain-character set stays the same, and the "./" guard against option-like names stays at the call sites. With the local helper gone, this file no longer needs `<cctype>`, so I drop it. `<cstring>` stays, because other code may still use it; I still need to check that. A test of the shared function should check that a plain word passes through unchanged, that an empty string gives '', that a word with a space gets quoted, and that an embedded single quote is escaped as '\''. A command built for a folder with a space in its name should also come out the same as before.